The state manager changes states, but nothing outside its log can find out which transition happened, what command caused it, or how long the new state's entry actions took. We want a status report to learn about every state change once the entry of the new state is finished. The report should get the source and target states, the triggering command, and when entry started and ended. It should also get the knock-out counter and each notification step from the states. All of this is optional. Without a reporter attached, the daemon must behave and cost exactly as it does today.

Today the constructor of State_manager takes the config, the service handler, the EM interface, the virtual input, supervision and a State_factory_builder. It has nowhere to report a transition. In run_cyclic_task, a transition logs "Statewarden transition from … to …", decides whether the command survives, overwrites m_current_state with the target and calls entering_state() on the new state. Because of that overwrite, the source state is gone before anyone could report it. default_state_factory_builder() returns a lambda that captures nothing, and it builds states::State_factory with the Systemd service manager as the last argument. So the states cannot reach a recorder either.

I want to take an optional machine recorder as a new trailing constructor parameter that defaults to null, so that existing callers stay valid. I'll keep the source state in a local before overwriting m_current_state. I'll read the steady clock before entering_state() and again after it, and then hand a Transition_facts with from, target, command and both time points to m_recorder->transition. I'll take the timing only when a recorder is present, so a run without one does no extra clock reads. Even with a recorder, that is two reads per transition and none on cycles that don't transition. Putting the report after entry matches what the header promises: the recorder learns the change once entry actions are done.

For the states' side I'll change default_state_factory_builder to take a machine recorder and a round recorder, and capture them in the lambda. It passes them on to State_factory, whose constructor gains matching trailing parameters. The header default for the builder argument then becomes default_state_factory_builder(nullptr, nullptr). The machine recorder is passed twice, once to the builder and once to the constructor. I'd rather keep those two paths separate than have the manager reach into the factory. Whoever wires the daemon still has to pass the same recorder in both places, and I should check that call site.

The test should use a strict mock recorder. It should drive a PrepareSD from Starting up to Preparing and check, in sequence, that entering_state() on Preparing happens before transition(). The saved facts should hold from Starting up, to Preparing, the PrepareSD command, and an end time that is not before the start time. The existing tests, which pass no recorder, must keep passing unchanged.